The routing tests still name controls by their raw Chinese window names, such as "加密_路径", "解密_内容" and "编辑框1". They also name tabs by bare numbers like 1 and 2. The app now defines these names and the tab order in one place. Because the tests repeat them, renaming a control or reordering the tabs would break the tests quietly, or make them check the wrong thing, while the app itself still works. The tests should refer to controls and tabs the same way the app does. Then they follow the app's layout and stay readable.

The route-path test builds a FakeSurface in two steps. Before() fills the lock path, lock prompt, unlock path, unlock prompt and start box with placeholder text. Expected() then writes the routed path and the prompt sentence into whichever tabs the route touches. It also sets the tab index and the focused control. Every key in the texts map is a literal window name, and the tab index is a literal 1 or 2. The failure message reads the two path boxes by the same literals. Nothing ties these values to the app's own definitions, so a renamed control or a moved tab would give a mismatch with no clear cause.

My plan is to include the app's headers for the lock, start and unlock tabs and the tab list. I alias app::control as control and key the map with control::kLockPath, kLockPrompt, kUnlockPath, kUnlockPrompt and kStartPath. Focus becomes control::kLockPassword or control::kUnlockPassword. The tab index comes from app::IndexOf(app::kLockTab) or app::IndexOf(app::kUnlockTab), so the expected index follows the real order. I could instead keep local constants in the test, but that only moves the duplication. Using the app's names means the test and the app cannot drift apart.

The prompt sentences ("请为路径 … 文件夹输入加密密码" and its decrypt twin) stay literal, because those are the user-visible text under test. The same goes for the "提示" caption in the refused-route check. The Both route still sets the lock tab first and then the unlock tab, so the unlock tab index and focus win, as before. The texts map probably accepts whatever type the control constants have, but I need to check that they convert to its std::string keys. The same check applies to focus, which is printed with value_or("none").

Other tests need the same treatment: the keyboard test, the lock-window test and the fault matrix. Each should use the shared names and indices rather than literals. The behaviour each test pins down must not change. Routing a folder selects the lock tab, fills its path and prompt, and focuses its password box. A path ending in "." does the same on the unlock tab. A refused route leaves the surface as Before() built it and shows kFoldersOnly.